The test that archives one file per byte of a code page still passes when exactly one message box appears. A box here most likely means two names collided and the user was asked about overwriting. The test should demand no box at all and, on failure, show that box's text.

The test EveryByteOfACodePageMakesANameOfItsOwn builds entries named "a" plus a single byte plus ".txt" and runs them. It asserts success, then checks Script().boxes.size() <= 1. That bound lets one box through. If any two of those names map to the same output name, the engine asks about overwriting once, and the test still passes. The later byte checks on names like "a\xC2" plus a byte might not catch it either, depending on which entry wins. The "<= 1" reads like a leftover tolerance rather than intent. Every byte should make a distinct file with no prompt.

I'll tighten it to Script().boxes.empty() and stream boxes[0].text into the failure message, as the ASSERT above does with a guard. No guard is needed here. gtest evaluates the streamed message only when the expectation fails, and failure means the vector is non-empty, so indexing element zero is safe. The per-byte content checks stay as they are. If the engine still raises a box today, the engine needs a look so this stricter test passes.